The ordered parallel loop spends too much time on thread wake-ups. Every finished item wakes the delivering thread, and every delivery wakes all the workers, even when nobody is waiting. Each wake-up is a system call. With a large number of small items, such as a search that finds hundreds of thousands of rows, that overhead becomes noticeable. Wake-ups should happen only when some thread is actually blocked on them. Results must still arrive in order and errors must still propagate, with no hangs or slowdowns.

Right now a worker stores its result in the cell under the mutex and then calls `ready.notify_all()` every time, whether or not the calling thread is waiting. The calling thread, after taking item `i` and setting `next = i + 1`, calls `advance.notify_all()` on every iteration, even when all workers are busy computing. Most of these notifications wake nobody, but each one is probably still a kernel call. The fix is to track who is waiting, under the same mutex. An `idleWorkers` counter goes up just before `advance.wait` and down right after it. A `delivering` flag is true only while the caller sits in `ready.wait_for`.

A worker decides whether to wake the caller while it still holds the lock. It notifies only if the caller is delivering and the finished item is the one it waits for, `i == next`. While the caller waits for item `i`, `next` already equals `i`, because it was set to that value after the previous delivery, or is 0 at the start. The caller notifies `advance` only when `idleWorkers > 0`.

I keep the notify calls outside the lock, as they are now, and only make them conditional. One edge case is the keep-alive path. There the caller drops the lock with `delivering` false, so a worker that finishes meanwhile sends no signal. That is harmless, because the `while (!held.Done)` check runs again after the lock is retaken. The 50 ms `wait_for` timeout also bounds any missed signal.

I still need to check the stop and error paths elsewhere in the function. They should notify both condition variables without any condition, so that shutdown never depends on these counters. A test should cover several things: results arrive in order across many items with more threads than window, an exception in an item is delivered at its position, the keep-alive callback is exercised, and the pool exits cleanly when `aDeliver` throws. Timing should show no 50 ms stalls per item.